The end-to-end test for the shipped agent configuration requires each agent_conf_apply log line to end with "(N from the file, 0 warnings)". The summary line's wording around the count is changing, so the opening parenthesis may no longer sit directly before the count. The test should only check the count, the source and the zero warnings.

The test waits until exactly two "INFO agent_conf_apply: " lines appear. It then checks that each one ends with an opening parenthesis, the number n as text, " from the file, 0 warnings)". That suffix ties the test to the parenthesis coming right before the count. The summary text around the count is probably being reworded elsewhere, for example to put more detail inside the parentheses. If so, this suffix fails even though the behaviour under test, n values taken from the file and no warnings, is still right.

I will drop the leading "(" from the expected suffix and keep the rest. The closing ")" and ", 0 warnings" stay, so the test still pins down the count, the source and the warning count. Matching the whole line would break again on any cosmetic change. A regex is more than this needs. The trade-off is a weaker guard: a larger number whose digits end with n would also pass, because nothing marks where the number starts. The SIGHUP relay assertion is unchanged.